The host-side test for barsize.dll loads the library once, runs its checks (several threads through the two locked exports included), and frees it once. Nothing shows that the DLL works through repeated load/unload cycles. Each load creates the library lock in DllMain and each unload deletes it, so a fault in that setup or teardown would only appear on a second or later load. Hosts do load and free the DLL many times. The test should reload it repeatedly and run threads through each fresh image. Every cycle must give the same answers as the first load, and the module must be gone after each FreeLibrary.

Right now the test loads barsize.dll with LoadLibrary and resolves every export by name. It records what each threaded symbol case returns when run alone, then checkThreads starts THREADS threads, each doing ROUNDS rounds through threadBody. threadBody calls sameAsAlone and bumps threadMismatches on any difference. After that, main calls FreeLibrary once and reports the result. The process-attach path that creates the lock and the process-detach path that deletes it each run exactly once. A lock that is not fully reset, or left half-deleted for the next load, would go unnoticed.

I want a loop that loads the DLL again, pulls get1DBarCodeWidth and get2DBarCodeWidth from the fresh image, and runs a few threads through them. Then it frees the library and checks with GetModuleHandleA("barsize.dll") that the image is really gone. The expected answers should stay the ones recorded from the first load, because "same as the first load" is exactly the property I care about. That means the expected2D buffers can't be freed at the end of checkThreads. Their free loop moves to main, after the reload pass, and runs whether or not the reload pass ran.

threadBody reuses nicely if the round count is a variable rather than the ROUNDS constant. I'll add a static threadRounds that starts at ROUNDS and set it to a smaller RELOAD_ROUNDS inside the reload check. Twelve cycles of full ROUNDS would be slow and add little. A handful of rounds per cycle still puts several threads into the lock at once on each fresh image, with staggered starting indices (t + cycle) so different cycles mix different cases. I could have written a second thread body, but that would duplicate the comparison logic. The dll function-pointer struct also gets overwritten with the new addresses each cycle. That is deliberate: the old image is unmapped, so the old pointers are dangling anyway.

On edge cases: if LoadLibraryA fails I break out. A trailing expect then checks that the successful cycle count equals RELOADS, so a failed reload still counts as a failure and isn't silently skipped. If GetProcAddress returns NULL for either export, I skip the thread part but still free the library, so the module check stays meaningful. If CreateThread returns NULL, that slot is skipped during the wait and close. threadMismatches is reset at the start of each cycle so every message reports only that load's count.

The reload pass only runs when the first load succeeded and nothing has failed so far. If the basic answers are already wrong, comparing reloads against them tells me nothing and only adds noise. The path given to LoadLibraryA must be the same one main used. I should check that it is in scope as path at that point, and that expected2D is filled whenever failed is zero. The GetModuleHandleA check relies on the test holding no other reference to the DLL. Since the first FreeLibrary has already run, each cycle's load should be the only one. The header comment needs a line saying the test now also loads and frees the DLL repeatedly with threads through it.

What the test pins down: every cycle loads successfully, all threaded answers on each fresh image match the first load's, FreeLibrary succeeds each time, and the module is unloaded after every free. Together these cover both DllMain paths many times in one process.